Power-cut tests need the test board to behave like a real board being cut and switched on again. Today the fixture can only boot once over a fresh directory, and it has no way to prepare a formatted flash disk. I want a new power-on over the same board directory, with all module state reset as a reset or cut would leave it. I also want a fixture step that formats the flash disk the way a new board's first start-up does, so later boots keep their files.

Right now the fixture's SetUp prepares the board and changes into "files", and TearDown stops the platform and removes the board directory. Nothing in between lets a test stop the board and start it again over the same files. The modules also keep state in process globals: the DIM, image activation, event log, text log, the osapi file layer and the flash device. A second start would otherwise inherit whatever a cut left half-done. So powerOn stops the platform, starts it again on boardDir with the same scripted peer, calls each module's reset, and returns to "/DskVol/files". That last chdir is not asserted, because a cut flow may have left the volume in any state. Passing the directory back in, instead of making a fresh one, is the point: the files must survive.

formatFlashDisk probes the flash, runs tffsPPCInit, enters "/DskVol/", makes "files" (it may already exist, so that result is not checked), enters it, and drains the output. I need the flashDev, tffs and osapi_file headers for these calls. The power-cut suite then checks that after each cut the next power-on starts code or asks at the menu, and that no file is lost except the one the flow replaces.